On a slow or long frame, such as a level's first frame on a slow machine, the camera's distance smoothing overshoots. Pulling in toward an obstacle or easing back out can throw the camera past its target and even behind the ball. A long frame should at most close the whole remaining distance and never go past it.

In Camera::avoidObstacles the distance eases toward a target by adding the remaining gap times dt times a rate. That is kApproachRate toward the point kObstacleMargin in front of a hit, and kReturnRate back toward desiredDistance. The factor dt times rate is only a fraction while it is below 1. With kApproachRate at 5, any frame longer than 0.2 s makes it exceed 1, and the step goes past the target. A one-second frame moves five times the gap, which can put the camera on the far side of the ball. The same holds for the return rate of 3 once dt passes a third of a second.

The simplest fix that keeps today's feel for normal frames is to clamp the factor at 1 in a small helper used by both updates. An exponential form would change the curve for every frame, which I don't need here.

The tests should check two cases with a one-second frame. With no obstacle, the camera starting at 10 should land exactly on desiredDistance. With a wall, the camera should stop just in front of it and report collided.